The soak header's comments have grown wordier than the declarations they describe. The `shrinkFailingList` note takes four lines for one idea. The block of promise checks opens with an intro cut off from its first check by a blank line. The backup note on `writtenFilesProblem` is a sentence of its own. I want these comments short and in one voice with the rest of the header, keeping what they promise, so the header reads quickly during this tidy-up of the soak code.

The header now describes `shrinkFailingList` as finding indexes of a short action list that "still breaks the same promise", over four lines. Whether two failures count as the same promise is really up to the `stillFails` replay the caller supplies, not the shrinker. So "still fails" is the more honest wording, and I can fold the `keepGoing` fallback into the same sentence. The intro to the promise checks ("about the meet whatever the director did") has "about the meet" to spare. It is also followed by a blank line that makes it look detached from `tableShapeProblem` and the checks after it. For `writtenFilesProblem`, the separate sentence about a file moved to its backup name keeping the old text "whole or not" can become a short parenthesis: a backup may keep an old text. It stays clear that backups are exempt from the CR LF rule.

This is comment-only work. No signature, parameter or declaration order changes, so nothing that includes the header has to change. It fits the same pass that rewrites `planFlow`'s long if-chain into a compact table of plans. No new test is called for. The existing soak checks should simply still build and behave as before, and I should reread each shortened comment against its function's actual behaviour so none of them promises less or more than the code does.